The logger record's logging setting is stored under the same key, "loggingEnabled", as a field in the station record, so the two are easily confused. Once the logger's key becomes distinct, it must still read "Logging" and show "enabled" or "disabled" wherever logger fields are displayed.

The NDR record's `VisitFields` is switching the key it reports for the `loggingEnabled` member to "logMode", because the station record already has a "loggingEnabled" field of its own. This file turns those keys into display text. `Words` maps camel-case keys to labels, with "loggingEnabled" mapped to "Logging". `Shown` keeps a `flags` list of keys whose values print as "enabled" when the parsed integer is greater than zero and as "disabled" otherwise. Both tables match on the literal key string. If they still say "loggingEnabled" after the rename, the logger's value probably gets no friendly label and shows as a raw number.

I rename the entry in both tables to "logMode" rather than adding it alongside the old key. Keeping "loggingEnabled" in this logger-side table would leave the ambiguity the rename is meant to remove. Other code that looks this field up by key probably needs a check too. A test should feed an NDR through `Collect` and confirm that "logMode" shows as "Logging" with the value 1 as "enabled" and 0 as "disabled".